Several headless engine tests each hand-roll the same scaffolding. They make a temporary directory under /tmp, point XDG_DATA_HOME and XDG_RUNTIME_DIR at it, install a fake clock and a fake event source, and afterwards restore the working folder and delete the directory. Each copy can drift on its own, and one that fails partway through may leave the event source installed or the scratch folder behind. The start screen test should get the same environment and cleanup as its siblings from one shared place, and must behave as it does today.

Right now the start screen test calls mkdtemp on "/tmp/hm_startscreen_XXXXXX" and sets the two XDG variables from the result. It then builds an os::TFakeClock at 10 with a TScopedClock and makes a TFakeEventSource, which it stores in gSource and installs with SetEngineEventSource. After RunEngine it resets the event source to nullptr, moves back to the saved current_path and calls remove_all on the root. That cleanup is written inline after the engine run. If an assertion returns early before that point, the event source stays installed and the temp folder is never removed. The same block is copied into the game shell, start display, run engine, window manager and draw frame tests.

I'll use the shared sandbox helper from tests/core/platform/enginesandbox.h, constructed with a name tag and a starting clock value. Here that is ("startscreen", 10), which keeps the same prefix and clock start as before. Because the helper owns the temp root, clock, event source and restoration, cleanup runs even if the test bails out early. The probe.lua file still goes under the root, now read through GetRoot() and bound to a const reference. gSource comes from GetSource(). Checking that the root is not empty stands in for the old mkdtemp null check. The clock include is no longer needed. SetPlatformServices and the gSource reset stay in the test body, since they aren't sandbox concerns.

There is one edge case. The sandbox is destroyed at the end of the test, and that is when the root is removed. So the assertions on gSeen that come after the run may still read files from the root. The game shell test reads its log before scope ends, which is fine. The test should still pass unchanged: assets found, pictures drawn, pointer set.